The quillarbon-data companion works only on an inventory file today. A library keeping its inventory on a PostgreSQL server cannot export CSV, print, make labels or run the other read-every-record commands against it without first copying the server's inventory into a new file by hand. These commands should accept a server connection string in place of a file and work on the server's records. Imports should stay file-only and say so plainly.

copyServerToFile currently does three things in one body. It refuses a path that already exists, opens the server inventory from the conninfo, and copies the table's columns and rows into a new file at that path, cleaning up if the copy throws. The reading commands already know how to walk a local file. So the simplest way to serve them from a server is to copy the server's inventory into a private temporary file and point them at that, rather than teach every command a second code path over PgDatabase.

To reuse the copy, I'm moving the body into an anonymous-namespace copyInto that takes an already-opened records::PgDatabase and a path. copyServerToFile keeps the existing-file check and the open, then delegates. A new ServerSnapshot opens the server once. It takes its label from connection().shortName(), which is what messages and printed pages will name. It throws OutputFailed with a TMPDIR hint when the temporary dir_ isn't valid, then copies into dir_.filePath(store::fileName()). The existing-file check is pointless inside a fresh temporary folder, so only the public function keeps it.

The snapshot's temporary folder has to outlive the command and vanish afterwards. InventoryToRead holds it in an optional. The servercopy header needs the ServerSnapshot declaration, and the command parser must accept --server only where takesServer() is true. Tests should pin down three things: copy-to-file still refuses an existing path, a snapshot yields a readable file labelled by the server's short name, and an import with --server fails with ImportNotOnServer.